The upgrade test that installs the listed software and boots it after the reset builds a random, incompressible package of several MiB. In the 32-bit build, which runs under qemu-arm, that size is too heavy. The test should use a smaller package there and keep the full size on native builds.

Right now the test sets recipe.osSize to 3u << 20 and random to true, so the package is as large as its image, about 3 MiB, on every build. The 32-bit build runs this test emulated under qemu-arm. There, building and handling an incompressible image of that size is probably what makes the test costly. Nothing about the behaviour under test depends on the exact size. It only needs to be a package of several MiB.

I'll pick the size with sizeof(void *) == 4: 1u << 20 on 32-bit and 3u << 20 otherwise, which is a third of the size when emulated. That check sits in the test itself and needs no build flag, though it assumes the 32-bit build is always the emulated one, and the comment should say so. Dropping random would shrink the package too, but it would also stop the package being as large as its image, so I'll keep it. The test's assertions, that the listed software is installed and boots after the reset, should hold at either size.